Loading the server configuration from a path that is a directory, a FIFO or some other non-regular file behaves badly today. A FIFO can block startup waiting for a writer, and a directory is not reported as missing. Non-regular files should be treated like a missing config, with defaults used, and the amount read should be bounded.

Right now loadConfigFrom opens the path with std::ifstream and slurps it through istreambuf_iterator. The only check is whether the stream opened. Opening a FIFO this way blocks until a writer shows up. A directory may open and then yield nothing, or fail only later. The read also has no size limit. The htaccess cache already solved this with a non-blocking open plus an fstat S_ISREG check and a byte cap. That helper is now moving into core as readRegularFile, so the config loader should use it too instead of keeping its own stream code.

I'll cap config reads at 16 MiB, which is far above any real config. A larger file is decoded from its start and not rejected, so the parser probably reports a truncation error there. A nullopt result goes down the same "not found, using defaults" path as an unopenable file. The fstream and iterator includes can go. Tests should cover a directory and a FIFO at the config path, each falling back to defaults without hanging.